The mini-host upload endpoint (Upload4MiniHost) carries its own full copy of the upload pipeline: reading the body, decoding it in place under the request's memory budget, checking each sample, tagging the agent IP and relaying the batch. The API upload path does the same work, so the two copies can drift, and a fix to one easily misses the other. I want both endpoints to run one pipeline, with each keeping its own statuses, logging and failure counting. The mini-host endpoint must answer exactly as it does today.

Today Upload4MiniHost runs every step itself. If the body could not be read, it logs the reason and answers 400 "Error data". Otherwise it copies the body, unless the server lends writable bytes, and decodes it with DecodeTransferRequestInPlace. An accept hook runs CheckSample against kMiniHostRules and keeps the first refusal. If decoding goes over the memory budget, it answers 503 when the request memory refusal is kBusy and 400 otherwise. A decode error gets 400 "Invalid data Format". A refused sample gets 400 carrying the refusal's message and code, plus an error log of the first sample. Before a refused sample is answered, the handler sets Ip to the agent IP plus "-minihost", and otherwise it relays to UploadService::kMain. A relay failure bumps ThirdPartFailedNum and returns the reply's result with 400. Success is 200 "ok" with Total and SessionId.

The API upload route walks the same steps with different knobs. It answers 413 where the mini host answers 400, it counts its own refusals as third-party failures, and it does not log them at error level. That is the only reason two copies exist. I will move the pipeline next to CheckSamples in the upload module. A route description will carry the name, the rule set, the too-large status, whether refusals are counted, whether they are logged, and an optional IP suffix. Two constants will describe the two endpoints. For the mini host: name "Upload4MiniHost", kMiniHostRules, 400, no counting, logging on, suffix "-minihost". The handler here then becomes a single call. I also considered having the mini host simply call the API handler and fix up the answer afterwards, but the statuses, the logging and the IP tagging differ inside the pipeline, so a post-fix cannot express them.

For the shared code to accept this file's request, the request and answer types cannot live in the bare-metal header. I will move HttpAnswer and the request struct into a shared answer header, and leave BareMetalRequest and BareMetalHandler as aliases so the route table and other handlers keep compiling. The JSON helpers go with them. Json here will delegate to a shared JSON answer builder, and Code to a shared code answer next to UploadResultToJson. The local kJsonType, Answer and BodyError helpers go away. The includes for stats, transfer and upload_decode are then unused and can be dropped. Callers elsewhere of the old BareMetalRequest fields probably still work through the alias, but I should check them.

The behaviour the mini host must keep is in the edges. An unreadable body still logs and answers 400 even when the reason is a too-large body, because its too-large status is 400 and logging is on. The over-budget case still tells a spent budget (503) apart from a body too large once decoded (400), with the same error log. Refusals must not bump ThirdPartFailedNum for the mini host, because the old code only counted relay failures. The IP suffix is applied before the refused-sample answer is built, but it does not appear in that answer, so the order does not matter there.

The relay part of the shared function needs a careful look to confirm that it still targets kMain for the mini host, and that on failure it counts, logs with the same text and returns the reply's result with 400. I also need to be sure the last field of the route is set so the mini host gets its old relay path.

Tests should pin the mini host's answers: status, Message and RetCode for a missing body, a too-large body, a budget refusal with and without kBusy, bad JSON, a refused sample (400 with Total and SessionId), a relay failure, and success. They should also check that ThirdPartFailedNum moves only on relay failure, and that the relayed batch carries the "-minihost" IP.